File sizes show the language's unit words only in the file list, and even there bytes come out wrong. Russian needs "байта" or "байт" depending on the count, French needs "octet" for one and "octets" for more. Other places still print English "Bytes" and "KB", in the progress texts, the backup list, file properties and delete messages. The wanted result is that every displayed size speaks the current language, with the byte word in the correct plural form.

Today TFileListModel::SizeText does its own swap. It formats with FormatFileSize, cuts off the unit after the last blank, and replaces it with one of the FUnitWords fetched by SizeUnitTexts. There is a single word for bytes, whatever the count, so Russian 2 and 5 get the same ending. English "Bytes" is left alone so that "1 Byte" survives. Every other size display calls FormatFileSize directly and gets no translation. I could copy the model's logic into each caller, but a shared LocalizedFileSize in TextFormat, beside FormatFileSize, is cleaner. The model, the progress and delete texts, the missing-outcome message, the backup list and the properties dialog can all use it, and FUnitWords goes away.

For bytes I treat the text as counted. I pick the language's plural form from its LangCode through FirstLanguageId and PluralFormOf, read "ByteCount.<form>", fall back to "ByteCount.other", and put the formatted number where "%d" is. A negative size counts by its magnitude, taken in unsigned form so the lowest int64 value doesn't overflow. KB, MB and GB take their words from the Message section. Missing entries, or a text without "%d", leave the formatter's output as it is. The test should pin English 1 and 0 bytes, French 1 and 1000 (with the thousands separator kept), Russian 2, 5 and 21, two KB cases and an MB case with the decimal comma, and German and Japanese. Afterwards it restores English and the language folder.